The fuzz harness puts the device's answers into the driver's statistics snapshot. It never checks that a record the driver marks valid was actually filled by a whole answer from the device. A short answer, a failed request or an answer written elsewhere can still leave a record flagged valid. Its contents are then stale zeros or partial data, and the fuzzer does not notice. I want each run to fail loudly when the driver reports a record as answered without a complete answer behind it. I also want it to fail when a channel is marked beyond its bundle's entry count.

Today the device slot can watch a memory region, plug in a fuzz-driven control device, open it and forward control requests. Between inputs it zeroes the watched region. It keeps no record of which requests in that region got a complete answer. So once the driver has built its snapshot, nothing links a validity bit in the driver's record validity to a real answer. The driver can set a bit after a short reply or a failure status, and the fuzzer still passes.

I plan two pieces. First, the slot remembers the offset, relative to the watched region, of every control call that succeeded and was answered in full into a buffer inside that region. It exposes that list and a way to forget it. Second, an invariant check takes the driver and that list. For each validity flag it asks whether the offset of the matching snapshot record appears in the list. The flags are the driver version, the device bitset, the per-bundle bitsets and the per-bundle-per-channel bitsets. If an offset is missing, the check aborts with a message saying the record was told as answered. It also aborts when a channel bit sits past its bundle's entry count.

I could instead infer answers from the snapshot bytes, since the slot zeroes them first. That does not work: a device can legitimately answer with zeros, and a short answer leaves a plausible-looking partial record. Recording answers at the point where the slot forwards the request is the only place that knows both the status and how many bytes came back. The watched-region test also keeps answers into the driver's own scratch buffers out of the list, because those do not belong to the snapshot.

The edge cases are exactly what the slot test exercises. One buffer gets a full answer at offset 8. One gets a short answer at 16. One gets a non-success status at 24. One full answer goes into a buffer outside the region. Only 8 may be listed. After the list is forgotten it must be empty. For the invariant, each kind of flag needs a case: driver version, device 3, bundle 1 entry 127 and bundle 0 channel 5 entry 2. Each passes when its record's offset is in the list and dies when only an unrelated offset is present. The per-kind cases always list the asioInfo offset. In the check-answered cases that shows an unrelated answer does not satisfy the flag. Finally, channel bit 16 of bundle 1 channel 0 with no answers must die with the past-entries message. On a fresh snapshot, bundle 1 probably has too few entries for that.

Beyond the slot, the driver has to hand out its snapshot and let a test overwrite its validity. That means a const snapshot accessor and a mutable validity accessor on the driver class. The invariant code probably lives beside the existing fuzz helpers. The fuzz target itself probably needs to call the check after each pass and forget the answered list before the next input, next to where it zeroes the region. I still need to look at how that loop is ordered.

The tests should pin down the "whole and inside" rule for recording, that forgetting clears the list, that a flag of each kind is accepted with its answer and rejected without it, and the exact wording of both death messages so that later changes cannot quietly weaken them.